Choosing an answer file to examine and choosing a class folder to examine each set up their file dialog and handle its closing with their own near-identical code. Both force the non-native dialog, open it modally, delete it on close, wait until it is gone and then log out a teacher who logged in only for this command if nothing was examined. Because this flow is written out twice, it can easily drift between the two commands. Both commands should behave exactly as they do today, with the flow living in one place.

Today chooseAnswerFileAndExamine and chooseFolderAndExamineClass each build a QFileDialog, set DontUseNativeDialog, AcceptOpen and WA_DeleteOnClose, and connect QDialog::finished. On Accepted the handler reads selectedFiles(). It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the work runs after the dialog is gone. In that lambda it calls examine or examineClassIn, and if that fails and loggedInNow is true it calls session_.logOut(). Finally it calls open(). The only real differences are the title and name of the dialog, the answer-file filter, the folder-only options (ShowDirsOnly, Directory versus ExistingFile), and what is done with the chosen path. Everything else is duplicated.

I'll add a private helper, openThenExamine(QFileDialog* chooser, bool loggedInNow, std::function<bool(const QString&)> use). It applies the shared options, connects finished, turns the selection into a single QString (empty when the dialog was cancelled or nothing was selected), queues the call to use, and logs out when use returns false and loggedInNow is true. I considered having the helper build the dialog itself from title and mode parameters, but the two dialogs differ in file mode, options, object name and filter. Letting each caller construct its dialog and pass it in keeps that variation where it already lives, and the helper owns only the lifecycle. The header needs a forward declaration of QFileDialog and the declaration with a comment explaining the contract.

The edge cases have to be preserved exactly. For answer files, an empty choice is still passed to examine(QString()), because with no file the replay runs over the statements the set already holds. That is why the helper passes an empty string rather than skipping the call. For folders, the callback must keep the guard `!chosen.isEmpty() && examineClassIn(chosen)`, so a cancel counts as "nothing examined" and triggers the logout. The queued invocation must also stay. Running examination directly inside finished would do it while the dialog is still being torn down, and WA_DeleteOnClose means chooser must not be touched after the queued hop. The helper reads selectedFiles() synchronously in the finished handler and captures only the resulting string. use is moved into the outer lambda and copied into the queued one, which is fine for a std::function.

The set* calls now happen inside the helper after the caller's own options. setOption with a single flag adds to the existing options rather than replacing them, so the folder dialog keeps ShowDirsOnly alongside DontUseNativeDialog. Object names are unchanged, so anything that locates answerFileDialog or classFolderDialog still works.

Tests should drive both dialogs by their object names. For the answer-file dialog: accept a valid file and confirm it is examined; cancel and confirm the replay still runs over the existing set; accept an unusable file after logging in for the command and confirm the session is logged out again. For the class folder dialog: cancel after logging in for the command and confirm logout; cancel while already logged in and confirm the teacher stays logged in. Each test should wait for the queued call, which runs after the dialog closes, before checking the result.